The zipper's compression path is hard to follow and risky to change. Compressing a run of files, and compressing each single file or folder, each live in one long routine. Folder headers, opening with retry, header sizing, UTF-8 name marking, the encryption header, stored versus deflated data and the final local header are all mixed together. Please break this into clear, named steps that keep archive output and events exactly as they are now, so later fixes can touch one step at a time.

Today CompressFiles probably runs the whole job in one body: preparing the run, opening the output, compressing the listed files, writing the central directory, finishing the output, disposing files, adopting what was written and saving the directory on the first disk. CompressEntry probably does the same for a single entry. I want both split into named private steps, those that write output taking the shared Run state, rather than passing a pile of locals between them. Each step should have one job: a folder header, opening the entry file, a file header, marking a UTF-8 name, the encryption header, entry data written stored or deflated (with a path that deflates ahead for sizing), and the final local header. Splitting only the entry routine would leave CompressFiles as hard to read as before, so I split both.

The subtle parts must move over unchanged. A listed folder keeps its path even when storePaths_ is off, so its header turns that setting on briefly and then restores it. Local ZIP64 is decided before any data is written, from size + (size >> 10) + 65536 against 0xFFFFFFFF, because the local header keeps its size. The encryption header's check bytes come from the CRC, so the file is read once for the CRC and then sought back to 0. OpenEntryFile must fire OnNoSuchFile, or OnSkippingFile with retry, and return nullptr when the file is missing or cannot be opened. Tests should compare archives built before and after the split for stored, deflated, encrypted, folder, non-ASCII and spanned cases, and should check the order of events.